When the scroll-back buffer is full and new output pushes old lines out, an active selection in the terminal widget stays at the same line indices. It then points at the wrong text. The selection should stay on the text the user picked. If that text leaves the buffer, the selection should be cleared and selectionChanged emitted once.

The TerminalWidget constructor is called as (80, 5, 10), which I read as an 80-column, 5-row screen with a 10-line scroll-back limit. The test should pin that limit down, because that is where the bug shows. The selection is kept as line/column anchors. Today those anchors do not move when the scroll-back trims its oldest lines. As a result, selectedText() silently changes to whatever text slides into those indices. The fix is to find where the buffer drops lines from the front and shift both selection anchors up by the number of lines dropped. If the start anchor (or the whole range) would fall below index 0, I clear the selection and emit selectionChanged once. Clamping the selection to line 0 is the other choice, but it would quietly select text the user never chose, so I am not doing that.

I still need to check whether the find or highlight state uses the same absolute line numbers and needs the same shift. The test feeds ten lines and selects "line 2" at index 2. It then feeds six more, so the scroll-back is at 10 lines and lineText(0) is "line 2", and checks that the selection still reads "line 2". Two more lines push that line out. After that, hasSelection() must be false, with exactly one selectionChanged emission.